When the pointer rests on a control that has no hint and then moves to one that does, the hint should still wait its full half second before it appears. The same should hold when moving from one hinted control to the next. Hints that pop up early, or come up showing the previous control's text, look jumpy and inconsistent. Every hint should get the same half-second delay no matter where the pointer was before.

The existing hintsOnlyWhereGiven test checks that only controls given a hint show one, and that the style's SH_ToolTip_WakeUpDelay is 500. It does not check what happens as the pointer moves between controls. Qt's tooltip machinery probably has a short "fall-asleep" window after a tooltip is shown or hidden, during which the next tooltip appears almost at once. That would make the second hint come up early. The likely fix is in how the program shows hints: each hint should start its own full wait. Setting a global style hint alone may not cover the quick re-show path. I still need to look at where the program handles tooltip events to see what has to change there.

The test resting on "Label14" (no hint) for 800 ms should show no tooltip. Then, for "Label56" and "Label64" in turn, it checks at 250 ms that the tooltip is either hidden or not yet showing that control's own text. It then waits up to a second for the right text to appear. Allowing a stale tooltip at 250 ms keeps the test from failing because the old hint is still fading out.